Every recording reader (EDF, AcqKnowledge, MIT) keeps its own channel list and repeats the same lookup: check the channel number, fall back to channel 1, convert to a 0-based position. The channel count also comes from a different header field in each reader. I want one shared behaviour for the channel count and channel lookup, with the same fallback everywhere, so readers and test doubles cannot drift apart.

Today TRecordingReader declares ChannelCount and Channel as pure virtuals. Each reader defines both. TEdfReader returns header_.signalCount and TAcqReader returns header_.channelCount. Each Channel body is the same line: channels_.at applied to CheckedChannel(channel, ChannelCount()) minus 1. That conversion is copied again in Scale, ChannelInfoRows and TMitReader::OutputValue to index the format's own spec tables. The test's MemoryReader hard-codes a count of 1 and a lone channel member. This is duplication with nothing format-specific in it. It also lets a header count disagree with the size of channels_.

I'll move channels_ into the base as a protected vector that Open fills. ChannelCount becomes its size and Channel becomes a non-virtual lookup through a protected Index helper. Index holds the CheckedChannel-minus-one conversion once, and the readers use it for their signalSpecs and channels tables. The CheckedChannel declaration has to move above the class so the inline helper can see it. The readers drop their overrides and their private channels_. MemoryReader resizes channels_ to 1 in its constructor and exposes channel() for the tests. One thing to check is that each Open fills channels_ with one entry per header signal, since the count now depends on that. I also need to look at what CheckedChannel does when the count is 0, before Open succeeds. Tests should pin down that ChannelCount matches the header count after Open and that an out-of-range channel number yields channel 1.